The parameterised test files are out of step with the formatting rules the rest of the code base follows. Several table rows share a single line. Empty class bodies are written `{}`, not `{ }`. `INSTANTIATE_TEST_SUITE_P` calls use deep alignment under the opening parenthesis instead of the project's continuation indent. Running the formatter over these files produces churn, and that churn hides real edits in review. The wanted outcome is that these test sources match what the formatter emits, with no change to any test's meaning, names or data. Future diffs then show only real edits.

Right now the ASCII character test file holds its character cases in a table where some rows are packed two per line. For example, small_a sits beside small_z, capital_a beside capital_z, and digit_zero beside digit_nine. The rest of the rows take one line each. The fixtures AsciiChar and AsciiCompare end in `{}`. Both INSTANTIATE_TEST_SUITE_P calls wrap their naming lambda onto a second line, aligned far to the right under the macro's open parenthesis. None of this matches what the configured formatter produces. I'm treating the formatter's output as the standard, and the same drift shows up in the neighbouring test files.

I'll take the formatter's output as given rather than hand-tune it. Hand-tuning would be redone the next time anyone formats these files. For the AsciiChar instantiation, the formatter breaks straight after the open parenthesis and puts all four arguments on one continuation line. For AsciiCompare, the first three arguments stay on the first line and only the lambda drops, with a four-space indent. That mismatch looks odd, but it follows from where the column limit falls for each suite name. I'll keep whatever the tool decides, so reformatting stays idempotent.

The edge cases here are about meaning, not layout. Every CharCase row has to keep its fields in the same order and with the same values. That includes the bytes '\xE9' and '\0' and the boolean pair for letter and digit. Splitting packed rows apart must not drop or reorder any entry, because test names come from row.param.name and must stay the same and unique. The lambda body that builds std::string from the name has to stay character for character the same.

This is part of a wider formatting pass. The sibling parameterised test files get the same `{ }` bodies, one row per line in their tables, and reflowed instantiations. A few also get single-statement tests collapsed onto one line and includes re-sorted. No new test is needed. The check is that the suite builds, reports the same set of test names, and passes as before. Running the formatter again over these files should produce no further changes.